When a file's modification or change time lies ahead of the wall clock, because of clock skew or a copied file, the cache never marks its parsed contents as settled. Every later read then parses the file again. Such entries should be trusted and reused.

Store computes the last change as the later of identity.modifiedNs and identity.changedNs. It marks the entry trusted only when startedNs minus that value is at least kSettledNs. The threshold exists so that a file changed within the current clock tick is not trusted, since a later write could leave the same stamps. If the stamp is in the future, the difference is negative and always fails the test. The entry stays untrusted forever, and every read reparses the file. A change stamped ahead of the clock cannot be one made within the current tick, so a negative age should count as settled too.

I keep the age as a named value and accept it when it is at least kSettledNs or below zero. Age exactly zero still falls into the untrusted window, which is intended. StoreOwn is unaffected. Tests should check three cases: a stamp slightly ahead of startedNs yields a trusted entry; age zero and ages just under kSettledNs stay untrusted; age kSettledNs is trusted.